When a firmware file is given on the command line, the program picks its device model by asking each model in turn. Today only OV300 is special-cased to go last. Any other model that judges names by its own loose rule could still swallow files meant for later models, so their upgrade never starts. Such models should be asked after the prefix-based ones.

FindCommandLineFirmwareDevice takes the file name from cmdLineFirmwarePath and asks each controller whether it accepts it, walking the deviceRegistry keys in index order. The only guard is a hard-coded step that moves OV300 to the end, because OV300 accepts every name and would otherwise grab files for RX40-K4, ZOR300 and RX40-K30. The real cause is general, though. A model with no fixed firmware prefix decides by some rule of its own, and any such rule may be broad. Naming OV300 alone means the next model like it silently brings the bug back.

So I build the order from AllModels() instead. Models with a firmwarePrefix go first and those without it go last, each group keeping its iteration order. That relies on AllModels() listing every model that the registry holds, and on firmwarePrefix being set exactly for the models that match by prefix. Both still need a check. A test should cover an RX40-K4 or ZOR300 file and confirm it goes to that model, not to OV300. It should also confirm that OV300 still takes a name that no prefix model claims.